Creating a Diffie-Hellman context accepts a prime of any size, so a peer can supply a huge modulus and make the key exchange grind on modular arithmetic for a very long time. Parameters with an oversized prime should be rejected up front, the same way malformed parameters already are.

Today dh_new_from_params returns nullptr when p or g is missing, when p has zero bits, or when p is even (the low bit of p[1] is clear). It then requires p to be at least smallest_prime, which is 11, and g to fall inside the group. Nothing limits how large p can be. Because the parameters come from the other side of the exchange, a server can hand over an enormous prime, and every later exponentiation scales with its size. That stalls the exchange without ever being invalid.

I'll add a file-local cap named max_prime_bits, set to 8192, in the anonymous namespace next to smallest_prime. I'll check bn_bit_count(p) against it in the same early-return condition, before anything is allocated. A prime of exactly 8192 bits should still pass and 8193 bits should fail, so the comparison must be strictly greater-than. I'll add a short comment there explaining the reason for the cap. Tests should cover both sides of that boundary, and confirm that existing small-prime cases still behave as before.